Pressing Tab in a dialog goes to the wrong place after the arrow keys have moved the focus within a radio group. For example, in the output options, picking WAV with the arrows and then pressing Tab should move on to the channel buttons, so that an arrow there chooses Mono. Tab and Shift+Tab should continue from wherever the focus currently is. Keyboard users rely on this to move through dialogs.

Right now GetNextDlgTabItem first gathers the children of the dialog that are tab stops: WS_TABSTOP, visible and not disabled. It then looks up the control among those stops. A radio button reached with the arrows is probably not a tab stop, so the lookup fails. The function then falls back to the first stop, or to the last one when going backwards. The focus jumps to the start or end of the dialog instead of moving on from the group. The real fix is to search from the control's own position among all the children. I keep the full ChildrenOf list, find the control's index in it, and step forwards or backwards from there, wrapping round. The first child that passes the same stop test wins.

When there is no control, or it is not among the children, the search starts just outside the list: at -1 going forward and at count going back. That keeps the old behaviour of landing on the first or last stop. Using a double modulo keeps the index non-negative. With no children the loop never runs, so there is no modulo by zero, and the function still returns nullptr. The loop runs count times, so a lone stop still finds itself. The output-dialog test should click MP3, then press Right Right Left Tab Right. It should then expect the focus on Mono (1023), WAV (1801) checked and Mono checked.